The chart's bar drawing and its tooltip hit-testing each carry their own copy of the bar's share of the slot and its minimum width. The two copies can drift, so the area that shows a tooltip stops matching the bar on screen. Both should follow a single definition.

Right now the hit-test's `tooltip` hard-codes 0.72 and 14.0 to get the half-width of each bar's catch band. Meanwhile `barWidth` in the view rules uses its own `kBarSlotShare` and `kMinimumBarWidth`. Nothing ties the two together. I'll define the share and the minimum once, as inline constexpr values in the `UsageBarChartHitTesting` namespace of the chart header, and make both places use them. I'll also reword the doc comment so it talks about the share instead of a fixed 14 points.

I'm putting them in the core header, not the view-rules file, so the core hit-testing doesn't come to depend on view code. The view rules will include the core header instead. The old view constants probably become dead, but any other users still need a look. The two formulas still aren't quite the same: `barWidth` clamps to the slot with `std::min`, while the hit band doesn't. So when slots are narrower than the minimum, bands can overlap their neighbours, and the first bar wins.

A test should pin down the following. On wide slots, a point just inside the drawn bar's edge hits and one just outside misses. On narrow slots, a band at least the minimum width still catches the pointer. While I'm in the view rules, `niceTicks` will also treat any positive `largest` below 1.0 as 1.0, so sub-second axes stop repeating identical labels. That needs a test too.